When known-good boards are picked by hand, a file chosen twice, or chosen once directly and once through a link, counts as more than one board. That skews the median and the board count, and it also skews the list that is remembered. Each file should count once. Choosing more than the limit should be refused, and the current known-good set should be kept.

Today chooseKnownGood turns each selected path into an absolute path and passes the whole list straight to readEach. Duplicates and links survive that step, so the same report is read several times and counted as several boards. The list remembered at startup seems to be held already: the existing test says one file named 600 times and reached through a link is read once. So I'll reuse heldFiles on the chosen paths rather than write a second de-duplication that only compares absolute paths, because that would miss links. If held.cut is set, I show a Critical message built from limitInWords() plus a note that the current known-good boards stay as they were, and then return without reading anything. Otherwise I read held.paths.

A test should choose A, B, C, C again and a link to C. It should expect three names and a median of 3.6 V over 3 boards, with a, b and c remembered. It should then check that a restart from a padded remembered list still gives three boards.